String lists can't take part in component streaming today. A memo's lines, a list's items or a query's SQL text can't be stored in or loaded from a form description. A published string-list property also can't be assigned the usual persistent way. Make string lists stream their lines as a "Strings" list and accept assignment from another string list. That way real components, and the test fixtures, can use them directly.

Right now TStrings is a standalone class: copy is deleted, it has a virtual destructor, and it is forward-declared next to a bare TObject. It has no TPersistent base, so the filer has no DefineProperties hook on it. Assignment only works through the overload taking a const TStrings&. The stream tests get around this with a hand-rolled TTestLines persistent, which writes its lines as a defined "Strings" property. I want TStrings itself to derive from TPersistent, with VELMORA_CLASS on both TStrings and TStringList so the class registry knows them. Then the fixture can hold a plain TStringList. The explicit copy and destructor declarations probably become redundant once TPersistent supplies them, though I should confirm TPersistent is non-copyable and has a virtual destructor.

Two overrides are needed. The Assign(const TPersistent*) override dispatches any TStrings source to the existing Assign(const TStrings&) and otherwise falls back to inherited. DefineProperties writes "Strings" as a list of strings. It writes only when the lines differ from the ancestor's (count, then each line), or, with no ancestor, when the list is non-empty. Reading wraps Clear and Add in an update scope so change notifications fire once. The reader uses Add, so a sorted list re-sorts and Duplicates rules apply. Objects attached to lines aren't streamed. The write-read-write round trip test should pin the grid's Text as "first\r\nsecond\r\n".